Reloading the skin windows while the player is muted loses the user's volume. The mute survives the reload, but unmuting afterwards brings back silence instead of the level that was set before muting. On top of that, volume sliders in the rebuilt windows, or a slider made by changing an element's type, do not show the current volume. After a reload, the player should stay muted and silent, the mute button should still look muted, every volume slider should show the real level, and unmuting should restore it.

Today `Variables::reloadWindows` calls `savePlayerState` so the live state goes to "sfo.1". It then destroys every window with `Deletion::later`, reloads colours, reads the player state back and calls `loadWindows`. According to the intent here, a muted player writes volume 0 to its state file. Reading the file back therefore sets the player's volume to 0. Mute is kept, but the level it should unmute to is gone. I want to record `Sound::instance().volumePercent()` before the windows are torn down and call `setVolume` with it after the state is loaded. I could change what the state file stores while muted, but that changes the meaning of a file other code reads and writes. Restoring the number at the one place that rereads it is narrower. I still need to confirm that `setVolume` leaves the mute flag and the silent master volume alone; the test will tell me.

The sliders are a separate gap. A freshly built `SliderFunction` does not take the player's volume. So in `WindowFiles::loadWindowFile`, for a slider record whose function is the volume function (1), I set its value from `Sound::volumePercent()`. I do this after position and size class are applied, so the knob is placed at the final size. `changeElementType` gets the same treatment when it builds a volume slider. At start-up the settings set the sliders again anyway, so this matters mainly for windows added or rebuilt while the player is running.

The test should save state at 50 and unmuted, then set the volume to 70 and mute without saving again. After `reloadWindows`, it flushes deferred deletes and checks that a single, new window exists with its 17 elements. It also checks that the sound is still muted with master volume 0, that the mute button shows "108_mute_1.bmp", and that every volume slider reads 70. Last, it unmutes and checks that the master volume returns to 0.7.